When a replaced file is new (nothing kept at its final name), its mode is currently taken from the folder that holds the temporary file, looked up by name. If another process swaps that folder, the new file can get looser permissions than a plain creation in the destination folder would give. It should always get the destination folder's mode.

Today keepAttributes takes the temporary's path as well as finalPath. When no regular file sits at finalPath, it calls fchmod with plainCreationMode(folderPart(path), false), so the folder's default ACL or the umask is read from wherever the temporary lives, by name. In the test, another process renames the temporary folder away and puts a new folder in its place. If that folder carries a default ACL granting rwx to everyone, the new file takes rw for everyone, as a creation with 0666 there would get. The mode should instead be what a plain creation beside the final name would give. So I use folderPart(finalPath) and drop the path parameter entirely. Then nothing can query the temporaries' folder by a name that can be redirected.

Both callers, moveTo and the one that prepares a temporary for target, need to stop passing path_. The header comment should say the mode comes from finalPath's folder. The existing replaced-folder test should set a wide default ACL on the substituted folder, where ACLs work. It should also write a second file, out/y, and check that its permissions match those of a file created plainly with 0666 in out. The message should note whether the ACL was in effect.